The mapping from an app section to the operation a scan performs is written twice: once where the scan runner names the operation, and once where the working overlay falls back when the model names none. The two copies can drift apart. The overlay's fallback should always match what the scan runner would set, from a single source of truth.

Right now `overlayInputs` fills `inputs.operation` from `state.workOperation`, falling back to a free function `impliedOperation(section)` declared in the header. `AppModel::performScan` uses its own private static `scanOperationFor` for the same thing. Both switch over every `AppSection` and return measuring storage, checking system, reading applications or reading disk. They agree today, though the cases are listed in a different order, and nothing keeps them in step when a section is added or remapped.

I'll move the mapping onto `WorkOperation` itself as a static `scanFor(AppSection)`, marked noexcept since it only picks a factory. I'm putting it there and not exporting one of the two existing helpers, because both the model and the overlay code already depend on `WorkOperation`. The header then needs to include `AppSection.h`. Then I'll delete `impliedOperation` and its declaration, adjust the `overlayInputs` comment, and drop `scanOperationFor` from `AppModel`. I keep the trailing `readingDisk()` return after the switch for out-of-range values. A test should check `scanFor` for every section, and check that `overlayInputs` uses it when `workOperation` is empty and leaves an explicit operation alone.